The package test that checks the running kestovaria process's executable and working directory, read from its /proc entry, probably does not build cleanly on every toolchain we use. It should build everywhere and still check the same two locations.

The test finds the kestovaria process with process_named and reads the exe and cwd symlinks under its /proc directory with fs::read_symlink. Each result is passed to EXPECT_EQ together with a bare string literal. That makes gtest's equality helper compare an fs::path with a char array. Whether that compiles depends on how the standard library declares path's equality operator and whether the implicit conversion from the literal is allowed inside gtest's template. With some library versions it probably is not allowed, or it is ambiguous.

I'll wrap each expected location in fs::path, so both sides of EXPECT_EQ are paths and path's own equality is used directly. Converting the result to a string would also work, but comparing paths keeps the test about filesystem paths rather than spellings. The expected values stay the same: /usr/lib/games/kestovaria/kestovaria for exe and /usr/share/games/kestovaria for cwd. Other EXPECT_EQ calls in the file that mix path and literal probably need the same treatment, which still needs a look.